The crossover step-response tests cover low-latency mode only at 48 kHz, while the 192 kHz case runs in high-quality mode. The low-latency path at a very high sample rate goes untested, so regressions there would pass unnoticed. The 192 kHz case should exercise low-latency mode instead.

The stepCases table lists each scenario as a name, a sample rate, a mode flag (1 for the high-quality cases, 0 for the one marked LowLatency), three crossover frequencies, a step target, and optional earlier steps. Today 8 kHz and 48 kHz run in high mode, and 48 kHz also runs in low latency. The 192 kHz row uses mode 1, so low latency is never checked at a high rate. That is where I would expect problems such as the response settling over too many samples to show up.

I am switching the existing 192 kHz row to mode 0 and renaming it At192kHzLowLatency rather than adding another row. High mode is already covered at two rates, and a 192 kHz high-quality run is probably the costliest case in the table. I keep the frequencies and the 2000 Hz step target unchanged, so this case should differ from the 48 kHz low-latency one only in sample rate. If the step assertions scale their tolerances or settling windows with sample rate, they still need a look to confirm they hold in mode 0.